A SELECT that walks a table in index order reads one record at a time. Each step re-reads the leaf page and does its own read bracket, which makes plain scans slow. Stepping through several index keys should take one leaf read for all the keys that lie on that leaf, so that whole runs of records can be fetched together.

Right now the index tree only offers NextKey. Each call pins the leaf the position names, moves one entry, and returns. A cursor that wants the next 64 keys pins the same leaf 64 times, and the record reads it makes in between go through separate read brackets. I want a batch form that walks entries on the pinned leaf in a tight loop, pushing each record number into a caller vector, and only crosses to NextPage when the leaf runs out. It leaves the position and key on the last entry stepped onto, the same way repeated NextKey calls would.

It takes no last_sequence. The caller only uses it when every key is visible, so no range bound is needed. The edge cases are the end of the index and a leaf that is no longer the page the position named. The steps already taken must stand in both cases. When the result is Changed, the cursor falls back to one careful StepOnce. A test should check that the records match the ones NextKey yields one by one across leaf boundaries, and that the key returned is the last entry's.